When a book marks its chapters with a bare bracketed number such as 【01】 and puts the chapter title on the next line (重生), the chapter splitter does not join them. Each chapter should come out as one heading, "【01】 重生". The classic 第一回 / title layout already works this way.

takesTitleBelow decides whether a kept candidate that has no title yet can take the next line as its title. Today it only says yes for a few forms, among them HeadingForm::UnitNum, Latin and NumUnit. It says no for a bare number (HeadingForm::Number) and for a number with separators or brackets (HeadingForm::NumSep). So 【01】 stays a heading with no title, and 重生 is left behind as a stray line. I probably need to check which of these two forms the classifier gives to 【01】. Adding both costs little, since the check still requires c.keep and !c.h.titled. A number that already has a title on its own line is not touched.

I would rather widen this switch than loosen standsAsTitle or the candidate filter, because the rule for when a title follows belongs here. The comment should also say that a name with a number already counts as a title of its own. The risk is a numbered list item that pulls up the line after it. c.keep should guard against that, but it is worth a look. The test pins "【01】 / 重生" with prose between chapters, and expects three joined headings.